When a file shrinks while its CRC is being taken, the block scan quietly stops at the short read and reports success. The CRC then covers bytes that no single state of the file ever held. Cutting a file mid-read should instead give an error, or the CRC of a state the file really had.

Today ScanFileBlocks loops while the offset is below the size it saw when it opened the file. A read of zero bytes makes it break out of the loop and return 0. So if the file is cut after the first block has gone to `consume`, the caller gets success with a CRC built from the bytes read before the cut. Those bytes match neither the whole file nor the cut file when the cut falls inside what was already read. The fix is to treat a zero-byte read before the expected size as an error and return ENODATA. The header comment in this file should say so, because callers need to know that `consume` may already have seen part of the file when that error comes back. Stopping quietly and leaving it to callers to compare byte counts would spread the check across every caller.

StreamCrc::DataStarts should probably go through ReadFileCrcCovered rather than scanning on its own, so that one read path is shared. The test should do two things. First, cut the file inside the first consume callback and expect ENODATA with exactly the cut length seen. Second, have another thread cut the file at varied delays while CCRCChecker::GetFileCrc runs, and expect either the whole or the cut CRC, or failure with crc 0.